Quorvin only speaks English today. Captions, menu items, hints and the messages the program composes are all fixed English strings, and even the error box that appears when a command fails says "Error" and "Unknown error" in English. The program should start up in the user's chosen language, with every window already translated before anyone sees it, including the main window, its options dialog and the About box. It should also show a splash screen for a few seconds while it starts. A user who picks Russian should find no English left anywhere except the program's name.

Right now main notes nothing about timing. It reads the settings, builds TMainForm, hands it the start arguments and the saved state, shows it and runs the loop. The fallback error handler in TApplication builds its box from literal "Error" and "Unknown error" strings. On the main window side, Translated just returns its UTF-8 text unchanged, so the menu code that calls it at construction time isn't really translating anything. I want translation to happen in a single pass once every window exists. Each window keeps its English text as the key, and the language step walks the widgets afterwards. So the menus should be built from the plain Latin-1 captions, and Translated should go through TranslateText only for messages that are composed at run time.

That dictates the order in main. First I construct the form, which probably also builds its Options and About windows. Then I construct the TTitleForm splash. Then I call ApplyLanguage with LanguageFileName(), so that all of them exist before any text is replaced. Only after that do I restore the state and show the splash. The splash has to stay up until four seconds after the program started, not four seconds after it appears. For that I take a steady_clock timestamp as the very first thing in main and pass it to ShowSplash. Then the form is shown. The fallback error box in TApplication should use TranslateText too. That covers an exception that gets past RunCommand, so even that rare path is in the user's language.

Edge cases include having no language file at all, where applying an empty name should leave everything in English. Another is a language that makes a window title depend on the mode or the rules. A test should start the app the way start-up does, with Russian applied. It should then check that no Latin letters remain, apart from "Quorvin", across the main window, options, About and splash. It should also check that every message key has a translation and that every string the sources look up is in the key list.